Quarvel's profiling projects do not work yet. "Load Profiling Project..." only reports "Couldn't load file!", and "Save Profiling Project..." does nothing. A project file given on the command line is refused, and an executable given there never picks up a project saved beside it. There is no recent-projects list, the global source search paths cannot be edited, and preferences are not kept between sessions. Users want to save a page's settings as a project, load it back with every control restored, reopen it from a recent list, and have their preferences and search paths survive a restart.

Right now the main form declares a constant kCouldNotLoadMessage, and the ACLoadProject action shows it without doing anything else. ACSaveProject is bound to an empty lambda, and so is ACGlobalCustomPaths. OpenCommandLineFile sets FEProcess for an executable and opens a page for a results file, but it refuses a project file with the same message. The form has a recentMenu_ pointer that nothing fills. It also has no state for the current project file, the global paths, or the source search paths, so the page cannot be persisted, and results pages have no search paths worth the name.

The model pieces I need are project_file, recent_projects and source_paths under ui/model, so the header includes them. I don't want the form to read and write files field by field. Instead it exposes ProjectValues() and SetProjectValues() over a TProjectValues value, and LoadProject and SaveProject work on top of that. A round-trip test can then compare a saved value with a loaded one for equality. It also lets the command-line parser share the same reader; there, LoadProjectArgument and the --project option reuse the loader's "Couldn't load file!" error. Because of that, the message constant leaves the form header: LoadProject still reports the same text when the file is missing, but the text comes from the shared loader path. The form keeps projectFile_ and projectVersion_, which starts at kProjectFileVersion, so the title can read "Quarvel - demo.kpj" and later code can branch on the version it read.

The recent list needs a TRecentProjects member and a RecentChanged() that rebuilds two menus: a submenu under the File menu (fileMenu_ and recentSubMenu_) and the load button's drop-down, which is recentMenu_. Tests need RecentSubMenu() and RecentDropDown() to read the captions. SaveRecent writes the list out. The destructor calls it, and it calls SavePreferences only while a handle exists. Preferences go to the registry through RestorePreferences and SavePreferences. They are restored when the window is first shown, except in silent mode, and they are saved only if they were restored. That flag, preferencesRestored_, keeps a silent or never-shown run from overwriting the user's settings with defaults. I also add closing_ so handlers can tell that teardown has started.

The global paths string (EDGlobalPaths) lives on the form. EditPaths(global) opens the paths dialog. RebuildSearchPaths takes a flag that leaves out the application's folder tree when results files are being loaded, because that tree belongs to the current page and not to the saved results. A mutable locator_ lets const lookups build a TSourceLocator lazily. While I'm in the header, I'm adding per-slot statusCentred_ and statusShown_ arrays for the four status texts and a lastSamplesShown_ tick, so sample-count updates can be throttled.

On the command line, a project file loads. An executable loads the project beside it if one exists, and otherwise sets FEProcess to the name as it is stored on disk. Edge cases: a missing project must still show the old message and return false. A saved project has to bring back radio groups and spin enablement, for example SESamplingDelay becoming enabled again after RBSampleDelayed is restored. The save dialog should start in the folder of the current project file, with its name filled in.

The test should clear the registry key first, then set every control, save, change the page, and load again. It then checks that ProjectValues matches the saved value, that the spins are enabled, that SessionSettings carries StartDelay 7 and the affinity mask, that the window title is correct, and that the submenu holds four entries with the "&Clear MRU List" and "&Remove Obsolete" captions while the drop-down holds one.